Several CLI test files each carry their own copy of the same small helper that runs the command line and captures its exit code, stdout and stderr, and some also copy a helper that splits text into lines. Keep one shared version so the copies cannot drift apart and new tests can simply use it.

This file defines its own Result struct holding code, out and err. It also defines a RunCli that calls cli::Run with two ostringstreams and returns the code and both strings, plus a Lines function that splits text with getline. Other test files repeat the same code, and one of them wraps RunCli so it also expects empty stderr. I want one definition of each in the test support code, with a header for running the CLI and a header for lines. Here I plan to keep the local names through aliases: Result refers to the shared CliResult, and using-declarations bring in RunCli and Lines. That way none of the test bodies have to change, which keeps this change small.

The shared struct probably has to keep the member names code, out and err, because every call site here reads those fields. The shared Lines also has to keep the getline behaviour, which drops the newline characters and yields no trailing empty entry for text that ends in a newline. Otherwise expected line counts will shift. The other test files that carry copies need the same swap, including the wrapper that checks stderr. After that, the existing tests should pass unchanged, and that is the check that the shared helpers behave the same.